The detail panel looks wrong. Its captions and value fields (Machine, Year, Genre and the others), and the captions under the pictures, come out bold, the same as the title. They should use the normal weight at the form's usual size. Separately, the search box placeholder describes what gets searched but never mentions that two terms can be combined. It should tell users how to type a search that must match both terms.

In buildDetail each label and field built from the rows table, and each picture caption, gets `setFont(font())`. That copies Form1's own font. The comment I'm adding says the bold title font is leaking into the fields, so the form's font is probably bold at this point. Setting it on the children makes the bold explicit. I'd rather not change the form's font itself, because the title should probably stay bold, and I haven't yet checked what else relies on it. Instead I build one local copy of `font()`, clear bold on it, and give that copy to every label, field and caption. I also call `setPointSizeF` with the font's current size. That keeps the size unchanged, but probably marks the size as explicitly set on the copy, just as `setBold(false)` does for the weight. This should stop a later style or parent font change from quietly bringing back a different weight or size. Using one shared copy keeps the rows and the picture captions consistent with each other.

The search placeholder changes to "Text to find (a+b: both)". I still need to confirm that the search code really treats `+` as "both terms". If it doesn't, the hint is wrong. A test should check that the labels, fields and captions built here report non-bold fonts at the same point size as the form. It should also check the placeholder text of `ricerca`.